ORF and RW2 metadata loading currently works by temporarily overwriting the header bytes of the caller's in-memory file with 42, loading it, and then restoring the original bytes. This mutates a buffer that is not the loader's to change, and it relies on the restore running. The TIFF reader should accept a maker's own header number directly, so that these files are read without ever being modified.

Today, TPictureSaver::LoadFileMetadata handles Orf and Rw2 by saving bytes 2–3 of the file. It writes 42 there in the order implied by the first byte, and it relies on a scope guard to put the original bytes back after TExifData::LoadFromTiffFile runs. The cause is that CheckTiffHeader only accepts 0x002A or 0x2A00, and TTiffParser::Create has no way to be told anything else. I'd rather thread the expected number through than keep patching the buffer. So CheckTiffHeader and TTiffParser::Create(TStream&) take a magic parameter defaulting to a new kTiffMagic of 42, and ReadHeader takes one without a default. This header then declares the same default on LoadFromTiffFile and the private LoadExifBlock, so every existing caller keeps its current behaviour. The owning-stream Create overload just passes kTiffMagic. CheckTiffHeader compares the magic against both the little- and big-endian reading of bytes 2–3, so the order still comes from the number rather than the mark.

The saver reads the magic with TByteView in the order the first byte implies. It skips loading if the file is too short to read it. A test should load an ORF and an RW2 and check that the file bytes are unchanged afterwards. It should also check that the Exif sections are populated, and that a plain TIFF with 42 still loads while a wrong magic raises EInvalidTiffData.